When the picture is printed in black ink, every line comes out solid black, so the colours that tell the lines apart on screen are lost. Only solid and dashed draw styles exist today. I want enough distinct dash patterns that each of the eight user slots can be recognised on paper, with neighbouring slots as different as possible. Short dashes, long dashes and dots must stay distinguishable even on short lines. Colour output and uncoloured lines should keep drawing solid.

Right now the surface header defines only DrawSolid and DrawDashed, and DrawStyle's comment allows just those two. The recording surface in the tests keeps a boolean Dashed, and renderers probably hard-code a single dash rhythm. That is not enough to mark eight slots in black ink. I will add six more style numbers after the existing ones (dotted, dash-dot, dash-dot-dot, long dash, long dash-dot, long dash with short dash) and keep 0 and 1 as they are, so that callers of DrawStyle and FillStyle see no change. I don't want each renderer to carry its own copy of the lengths, so I'll declare one function, dashPattern(style). It returns a span of alternating dash and gap lengths measured in pen widths, and it returns an empty span for solid and for any unknown number. Because an unknown style comes back empty, it draws solid, and I'll state that in the DrawStyle comment.

Because lengths are in pen widths, a wider pen scales the pattern instead of squashing it. The pattern restarts at the visible start of each line, as dashing already does. Elsewhere, the recorder has to store the style as an int, and a slot-to-style table needs to sit beside SlotColours. Renderers still need a check that they read the shared pattern. Tests should cover several things. Each pattern drawn on a one-pixel line should give a distinct ink string that repeats from the start. At width three, every unit should be three pixels. Finally, the chosen style should fall back to solid with colour ink, with colours off, for slots past eight, and when there is no slot.